The reader rejects a workbook whose last sheet has no EOF record and simply runs to the end of the stream. It reports that the stream "ends inside the sheet". Other spreadsheet programs open such files, and gnumeric writes chart sheets without their EOF. These workbooks should open, with a missing EOF treated as the end of the substream.

The malformed-stream tests currently expect a failure in two cases. One is a single-sheet workbook cut four bytes short so that its EOF is gone ("ends inside the sheet"). The other is a workbook whose last substream, a chart sheet with BOF type 0x0020, has no EOF ("ends inside a sheet"). I want a substream to end either at its EOF or where the stream ends, the same way other readers accept files whose writer left the record out.

The reader can't just run to the stream's end, because a chart sheet without an EOF is followed by the next sheet's BOF. So each sheet gets a limit: the offset of the next substream by position, or the stream size if there is none. readWorksheet is handed the stream truncated to that limit, and substreamEnd takes the limit as a parameter. Overlap detection stays as it is. In this file both rows now expect "(read without error)". The first row is renamed because the sheet is now closed by the stream's end. The cases for a missing EOF in the globals, and for a chart with no worksheets, still fail. Chart sheets without an EOF get their own tests in a separate file.